When the search runs on several threads, the even-ranked threads still spend every other turn on structured tries, even though the odd-ranked threads already do those. Each try starts afresh and throws away the hole weights that a long plain descent has learnt, so the even threads keep losing progress. They should run plain descents only when other threads cover the tries. A single-threaded run should keep its current alternation.

In Chercheur::cherche, once the plain and neighbour paths are handled, a thread with no fixed cells (fixes_ == 0) picks a structured try or a plain descent from its rank and the turn counter. Odd ranks take the try on every turn where tour % 4 != 3, and even ranks on every turn where tour % 2 == 0. With several threads, odd ranks already spend three turns in four on tries. So the even ranks' half-time tries add little, and each one discards the weights learnt during the previous long descent. The even ranks should run uninterrupted descents when they have company. If the process is alone, rank 0 is the only thread and still needs the alternation, or tries would never happen.

A Chercheur cannot know the thread count from its rank alone, so I am adding a field fils to Partage, defaulting to 1, and setting it in Construction::lance from nb, next to actifs and voisinsrang. The even branch then requires partage_.fils == 1 before its tour % 2 test. The odd branch stays as it is. The default of 1 keeps any Partage built elsewhere on the old behaviour, though I should check whether anything else builds one. A test should confirm that a single-threaded run still alternates on even turns, and that with two or more threads an even rank never enters the try branch.